The trade offers for fitting or removing the turret and for boosting the reactor rate should round exact halves to the nearest even number, as the reactor test's name already promises. The current test cases only hit halves where rounding up and rounding to even agree, so a wrong rounding rule would go unnoticed.

In TheTurretIsFittedOrRemoved, the pairs of energy and price (1000 gives " 300", 100 gives " 30") suggest the turret charge is 30% of energy. The case with energy 5 gives 1.5, which becomes 2 under both half-up and half-to-even, so it does not show which rule is used. The reactor cases are the same: 5 becomes 6 and 340 becomes 374, which suggests a 10% boost, and 5.5 also rounds to 6 under either rule. I still need to check how the trade code rounds. It probably uses something like std::lround, which rounds halves away from zero.

In the turret test I will replace the energy-5 case with energy 15. Its 30% charge is 4.5, which must show as " 4" and leave 11 energy. Under half-up it would be 5. I am replacing that case rather than adding one because it was the only half case. In the reactor test I will add a rate of 15: 16.5 must become 16, not 17. If the implementation rounds half up, it needs to change to round half to even.